Searches run on a single thread unless OLLARO_SEARCH_THREADS is set. The old reason was that starting helper threads costs more than it saves on the many searches that finish in milliseconds. That leaves long searches slow on multi-core machines. Helpers should be able to join a walk that is already running, so short searches pay nothing, and the default thread count should follow the machine's cores up to a small cap. On a busy machine the search should also never sit idle waiting for a helper to wake up for a subtree it could run itself.

Today `ParallelWalk` is built before the search's walk has placed anything. Each `Helper` copies the job's preparation as it is at that moment, and `splitDepth_` is either given by the caller or picked later from the top level's walk. `defaultThreads()` returns 1 unless the environment variable holds a positive number, because paying for helpers up front slows down most searches. The worker now wants to start helpers only once a search has been running a while. By then the main walk is in progress and the build already holds gears the walk placed, so a copy taken at that point would be wrong.

To handle that, I give the constructor an optional pointer to the build's gears as they were before the walk began, and pass it on to each `Helper` and into `HelperJob`. `HelperJob` can then give each copy the gears the walk started from, not the ones it has placed since. When the pointer is null, nothing changes, so existing callers stay correct. I also considered snapshotting the preparation at the start of every search and keeping it in case helpers are needed later. That would bring back the up-front cost on every short search, which is exactly what I want to avoid.

When helpers start mid-walk and no split depth was given, the depth must be decided at once. I take the mutex and look at the top level's walk through `walkOf(job.levelAt(1), {})`. If its task count reaches `kEnoughCandidates`, I split at depth 1; otherwise at depth 2. An explicit non-zero `splitDepth` is still respected, and so is the old deferred choice when no gears are given.

`waitFor` has a latency problem that matters more once helpers are optional. If the main search reaches a task that is still waiting and is the next one to hand out (`next_ == index`), it currently blocks until some helper wakes up and takes it. On a loaded machine that wake-up can take longer than the subtree itself. So the search claims the task instead: it advances `next_`, marks the task running, and returns false, so `runChild` runs the child in place. That matches the existing meaning of false, where the child runs in place. To allow it, `waitFor` now takes a non-const `Walk`. A task a helper has already taken, or one that is not next in line, still goes through the normal wait loop.

Alongside this I rename `walkBuilds` to `recordedGears` in the helper's outcome handling and in how `runChild` merges results. The complete search now records gears from every build it takes, not only walk results, so the old name no longer fits. `defaultThreads()` will fall back to `std::thread::hardware_concurrency()`, clamped between 1 and `kDefaultThreads` (4), and treat 0 as 1. The header comment has to change to explain why this is now cheap. The complete-search parallel path needs the same optional-gears parameter, and it must skip the branches the main search has already covered. Whatever creates the helpers after the delay still needs a look.

For tests, I want to pin down several things. A walk whose helpers start partway through must produce the same builds, ids and counters as a single-thread run. The `initialGears` path must choose split depth 1 or 2 according to the top-level candidate count. When no helper has taken the next task, `waitFor` must let the main thread run it, and that task must never run twice. `defaultThreads()` must still honour the environment variable and otherwise return between 1 and 4.